When a match is won or lost on its third set, the player never sees how that set ended. The end-of-set screen is skipped and the table leaves the winner's third marker unlit, so the last set goes untold. The end-of-match screen should also tell the deciding set's result and its reason. It should also give the sets score, the credits won or lost and the player's updated record, and the table should count the third win.

Today the table screen test checks that after the third win `table.yourWins()` stays at 2, since the third win ends the match without lighting a marker. `FrmEndMatch` only gets the won/lost text. The deciding set's outcome and why it happened never reach the player. Elsewhere I'm letting `Match::finish` pass the set text and reason through to `FrmEndMatch::showResult`, which also builds a summary of sets, credits and record. `ResultScreen` gets a heading and a heading-detail label above the main text, so the end screen can carry all of it.

In this test I flip the marker expectation to 3 and check that `end->lblSet()` is `FrmBust::kWon`. Comparing the accessors alone doesn't prove anything is actually on the screen, though. So I add a small helper in an anonymous namespace that gathers the text of every `QLabel` child visible to the screen, splitting on newlines since the summary may share one label. I then check that `FrmBust::kWon`, `end->lblReason()`, `FrmEndMatch::kWon` and each summary line appear. I use `isVisibleTo` and not `isVisible`, so the check doesn't depend on whether the window is mapped yet. Hidden heading labels must not count.

The helper reads labels only, so the "ok" `LabelButton` is ignored unless it is a `QLabel` subclass, which I'd need to confirm. A failing line is reported through `QVERIFY2` with the missing text. I also save a screenshot of the end screen with the deciding set showing.